When a multi-entity restore request is authenticated, each extra entity in the request's list is always checked for browse rights as if the caller needed full rights. The task's own entity may have been granted under an end user's rights, or may not have needed a check at all. So end users can be refused for extra entities they are allowed to see, and requests that needed no check are still checked per entity. Each extra entity should be judged by the same kind of rights the task's own entity was granted with, so that the results agree.

In `AuthenticateUser` for an `EvMultiEntityRestoreTask`, by the time the entity list is walked, `authMode` already records how the task's own entity was authorised. The loop ignores it. For every entry with a non-null entity accessor, it builds the ids with `entityIds` and calls `check.canBrowse` with a hard-coded `false` for the rights-kind argument. Any entity that fails is logged and `entityDenied` is set. The result is that an end user whose main entity passed under end-user rights is checked under the other kind of rights for the rest of the list. A request whose mode is 0 still goes through the per-entity check.

I want the loop to follow the task's own grant. When `authMode` is 0, the task probably needed no browse check, so I skip each entry the same way a null entity is skipped. Otherwise I pass `authMode == 1` as the flag: end-user rights for mode 1, full rights for any other non-zero mode. I could re-run the whole authentication path for each entity, but that would repeat work and could reach a different mode than the one already settled. Always passing `true` would be wrong for full-rights callers. Reusing the settled mode keeps the main entity and the list consistent. An entity that fails under that kind of rights is still logged and denied as before. While here, I rewrap two calls in `authenticateMailbox` (the `handleExchangeRequest` call and the failure log) to the wider line width, with no change in behaviour.

Tests should pin down four cases. An end user in mode 1 restoring several entities they may browse is accepted. The same user is still refused when one listed entity is outside their rights. A full-rights caller is judged as before. A mode-0 request is never refused by the per-entity check. Existing refusal paths, such as the OneDrive intake case, should keep failing closed with the same denial message.